Window creation, SetWindowPos and the paint pass currently live entirely inside the X11 back-end. Any other back-end, such as a headless one for running skin tests without Xvfb, would have to copy that logic and keep it in step by hand. The back-end-independent parts belong in the shared window base, where each back-end can reuse them. Windows would then behave the same on every back-end, and tests could run on both X11 and headless.

Today X11Window::Create sets windowRect_ under stateLock_ itself, from the rect's left and top plus the local w and h. It then registers the window and sends WM_CREATE, destroying the window and failing if the handler answers -1. X11Window::SetWindowPos computes the old and new rectangles inline, clamping the size to at least 1 and following SWP_NOMOVE, SWP_NOSIZE and the HWND_TOPMOST / HWND_NOTOPMOST z-order. After the X calls it shows or hides, activates, sends the geometry messages and wakes the UI thread. X11WindowSystem::PaintInvalidWindows loops over window ids, paints each one and notes whether a window was invalidated again during its paint. None of this touches Xlib beyond the native calls in the middle.

I'm moving these pieces into WindowBase as protected helpers: InitRect, SendCreate, Place and AfterPlacement. Paint pass becomes a static PaintPass that takes the WindowSystem and a list of ids and returns whether another pass is needed. That way each system still owns its loop and decides to post when the answer is true. PaintPass looks windows up through ws.FindWindow and casts to WindowBase, so every registered window must derive from it. It has to recheck FindWindow after painting, because a paint handler may destroy the window.

Edge cases stay as they are. InitRect clamps the width and height to at least 1 x 1, using the rect's own dimensions. SendCreate returns id_ != 0, so a window already destroyed during WM_CREATE also reports failure. Place sets topmost only when SWP_NOZORDER is clear. Tests should check a WM_CREATE answer of -1, zero-size placement and repaint-while-painting. They should run on both the X11 and headless back-ends, with the recorder shared between them.